When the run-ahead reads a prefetched stylesheet or script ahead of time, it pulls out the files that stylesheet or script names and then drops that result. The later analysis of the page scans the same bodies again. Keep what the run-ahead already extracted, per address, and offer it to the analysis so each body is scanned once instead of twice.

Today analyseStylesheet fills three local ResourceLists (bracketed, attributes, imports) from extractFromStylesheet. analyseScript fills attributes from extractFromScript, and modules against the script and against the page from extractModulesFromScript. Each function hands these lists to prefetchNamed, and when it returns the lists are gone. The later analysis has to scan the text again to find the same names.

I will gather the three lists into one NamedInFile value, probably from capture/reanalysis.h, and fill it through its first, second and third members. After prefetching I move it into the extractions_ member under the file's address. The header exposes extractions() so the analysis can take them. For scripts the slot order matters: first holds attributes, second holds modules resolved against the script, third holds modules resolved against the page. I note this in a comment because the consumer must read them the same way. The prefetch bases stay as they are: stylesheets use directoryOf(address), script modules use the script's address and the page directory, and attributes use pageDirectory_. I move the value only after the last prefetchNamed call that reads it. How KnownExtractions handles a second keep for the same address, and how the consumer tells the two kinds apart, still needs a check. A test should confirm that a stylesheet or script looked into ahead is kept under its address with each list in its slot, and that the analysis reuses it without scanning the body again.